When a library file has a bracket that is never closed, the boot-image build step reports the error at the line where the file ends, not where the bracket opens. For "x: [1\n2\n" it names line 3. The error should name line 1, where the unclosed "[1" starts, so authors can find the fault.

Today the build step reports an unclosed bracket at the line where the file runs out. The test case "x: [1\n2\n" expects "library/broken.zol:3: syntax error near: [1". The snippet "[1" is already the opening token, but the line number is probably taken from the lexer's position when it hits end of input, not from where that token started. The other cases, a bad interpolation on line 2 and a stray ")" on line 3, fail at the token itself, so for them the current line and the token's line are the same.

The fix is probably to record the line where the bracket opens and report that line when input ends before the bracket closes. Reporting the end-of-file line and only changing the snippet would still point the author to the wrong place. The other two expected messages stay as they are, and they act as guards that errors at the offending token still report the current line. The test pins the unclosed-bracket case to line 1 with the same "[1" snippet. A short comment in the test explains that the fault belongs where the bracket opens. I still need to look at how nested unclosed brackets report, which is probably the innermost or outermost opener.